The Options window depends on the whole main calendar window. It reaches into the window's date state and palette, so it cannot be built or tested without constructing the full main window. It should depend only on the few calendar operations it actually uses.

Today Options holds a frmqarnivo reference. Apply_Click reads m_main.dateState().DayCorrection, sets the correction, then calls No_HMonthDays and StartFirst. Option2_Click sets grid colours and the colour index. The scheme samples come from m_main.palette(). That ties the options source to the main window's header. It also means any test of the correction arithmetic or the scheme selection needs a real main window.

I'll have Options depend on a small CalendarTarget interface instead. It holds dayCorrection, setDayCorrection, setColorIndex, setGridColours, No_HMonthDays and StartFirst, which frmqarnivo implements. I'd rather not pass plain callbacks, because six related operations fit one interface better. The interface replaces direct access to dateState, so a getter is needed. For palettes I'll use the Options widget's own palette(). It probably matches the main window's for an application-wide scheme, but that still needs a check. The calculator window gets the same treatment through SunPageHost. A test should use a fake target and check two things. First, Apply adds the step to the stored correction, writes the setting, then rebuilds. Second, a step of zero does nothing.